Every machine settings page test (regulation, section width, operation, alarms and others) carries its own copy of the same scaffolding. Each has a helper that builds the page on the fixture at 480×272 and drains process calls, a loop over help cases that checks each one and then an unused id, and an identical back/home button-bar check done with signal spies. This duplication makes the tests long and lets them drift apart. The wanted outcome is that the regulation page tests use the shared setting-page drive helpers and cover only what is specific to the regulation page.

Today the regulation page test file defines a local showPage. It constructs ConfigMachineImplParamRegParam on f.page(), places it at the origin at 480×272, and calls takeProcessCalls so the tests start with nothing pending. The section width, operation and alarm test files each have a near-identical copy for their own page type. Only the widget class differs, so a template helper in settingpage_drive.h that takes the page type and the fixture fits this well. The file already includes that header, so I can call showSettingPage<ConfigMachineImplParamRegParam>(f) at each of the four call sites and delete the local function.

The help test works the same way in every file. It builds a HelpCase array, loops over it calling showHelp and checkShownHelp, then asks for an id with no text (7 here) and calls checkShownEmptyHelp. I will pass the page, a braced list of the same four cases, and the empty id 7 to a shared checkHelps. The strings stay the same, so the coverage of the help texts does not change. The operation page differs a little: it opens help by tapping the label buttons rather than calling showHelp. Whatever checkHelps does should be checked against that, but that is not a concern for the regulation file.

The button-bar part is the bigger decision. The regulation test spies on goBack and ShowHomeView, taps Back and Home, and expects one goBack and one home signal carrying 2. The same block appears in the operation and other pages, so it tests the shared button bar, not anything the regulation page does. I will drop it here and rename the test case to "regulation page: help texts". With the QSignalSpy use gone, the QSignalSpy include goes too. If that navigation still needs coverage, it belongs in one place for the shared behaviour. I should confirm it is covered somewhere before relying on that.

One edge to keep in mind: the local showPage drained process calls but not posted events. The operation file keeps its own thin showPage that calls the shared helper and then also takePostedEvents. So the shared helper should drain process calls only, as the regulation version did. Otherwise the valve calibration test would change its meaning. That test checks that takeProcessCalls equals an exact vector after each entry, for example EV_SET_NOZZLE_SPACING with 19999. Anything left over from building the page would break those exact comparisons.

Other files change in the same way. The section width file drops its local showPage, showAgain, button and gridIds and moves to the shared versions, with gridOptionIds replacing gridIds. Its enterTips uses a shared enterValue in place of the tap, type and accept sequence. The alarms file drops its showPage and moves the settingpage_drive include up. The regulation file only needs the showPage and help changes.

For verification, the existing regulation tests must still pass unchanged in their meaning. That means the metric and imperial row and screenshot checks, the enabled state of the mode button for each sensor combination, the exact process calls for valve calibration and tip spacing, and the four help texts plus the empty help for id 7. Pinning exact process-call vectors after each entry is what guards the helper's draining behaviour.